The bridge-scour window's frames each spell out, field by field, a caption, unit, hint, initial text, reading rule, formula, decimal places and report layout. Most of that already lives in the declared calculation methods, so the two copies can drift apart: a renamed unit or a reworded hint has to be fixed twice, and nothing catches a mismatch. I want each frame to say only where a declared method's inputs and results sit and how the frame is coloured. Captions, units, hints, calculation and report should all come from the method declaration, as the other calculator windows are being moved to.

Today `ScourWindow` takes a `Layout`, a `WorkingValues` and a list of `Frame`s and owns its own `calculator_`. It builds that calculator with the text report filter, `CreateOrAppend` and a three-line separator. For every frame, `addFrame` turns each `InputRow` into a labelled box, fills its initial text, registers its hint on the `HintLine` through `FrameRows`, and pushes an `inputKept` with the row's `Reading` into a `Group`. It then attaches the frame's `std::function` formula, adds each `ResultRow` with its decimals, and rebuilds the report sections by looking up `calculator_.kept` for each heading. In effect the frame is a second declaration of the method, and the window does the wiring itself.

The root of the trouble is that the frame holds data, such as caption text, unit strings, hints, reading rules and report items, that the method declaration in `common/core/method.h` already carries. I would rather the frame name each box by the declared input or result, and look everything else up. So `Box` becomes a declared name, an object name, a caption offset and a `readOnly` flag. `InputRow` and `ResultRow` collapse into `Box`. `ViewerRow` becomes `TableButton` and `OtherField` becomes a `Box` in `elsewhere`. The formula and the report layout leave the frame.

I considered keeping the `Group`/`calculator_` machinery and only pulling captions from the method. That would still leave reading, decimals and reports wired per window, which is the part most likely to diverge. Instead the window builds a `Binding` per frame: the hint line, the compute and report buttons, and a list of (declared name, widget) pairs. It hands them to a shared `Bindings` object built from the `Calculator` passed in. Hints then come from the declaration inside `Bindings`, so `FrameRows` no longer needs the `HintLine`. In `FrameRows::box`, the caption comes from `q.shownLabel()` and the unit from `q.unit`, through a small UTF-8 `qsv` helper, and `label` now takes a `QString`. Back and quit go through `backOn` and `quitOn`. The light-green ground moves into the `Window` base, so the local `windowGround` disappears. The formula label is then painted on the shared `lightGreen` colour, which is probably defined alongside `Ground`. `paint` takes a `QColor` ground, so the result ground is computed once from `scrollBarGrey`.

The edge cases are these. A box whose name is neither an input nor a result of the frame's method must fail loudly, so the `declared` lookup throws `std::logic_error` naming the frame and the box. A field read from another frame must already exist, and the existing `findChild` check and its throw stay. An empty declared unit still means no unit label. Results keep their per-box `readOnly`. Creation order is unchanged, so the tab order still follows frame by frame and row by row. Decimals and `showsKept` no longer appear here, so I need to check that the declaration's result formatting and derived-value write-back reproduce what the old per-row settings did.

Elsewhere, the header loses `<functional>` and `common/calculator.h` and forward-declares `Bindings`. `window_names.h` has moved under `common/core`. Whoever constructs the scour windows must now pass a `WindowGeometry` and a `Calculator` and rewrite the frame tables in the new shape. The floodplain section window is going through the same move, so the two should share `Bindings` rather than each keep a private path.

A test should build a scour window from the declared methods and check several things. Each box's caption and unit label text should match the declaration. Hovering a box should show the declared hint. A frame naming an undeclared box should throw. A frame reading a field defined in a later frame should also throw. Pressing 计算 should fill the result boxes as before, and the report written by 输出成果 should keep its previous content and separator.